Opening an MP3 whose Xing or Info header claims an impossible frame count (billions of frames in a file of ordinary size) hangs for about a minute before the track becomes usable. The player should instead open such a file promptly. It should treat the bogus header as untrustworthy and take the length and seek points from the audio frames that are really in the file. Files with plausible headers should open exactly as they do now. A corrupt or crafted file should not stall the player.

Today openMpegFile makes a quiet handle and calls mpg123_open_handle on the file straight away. After that it scans every frame to get an exact length and to build the seek index. The handle converts to our output format. When the info frame claims a huge number of frames, libmpg123 apparently works out the converted output for each claimed frame one at a time during the open, and that is where the minute goes. The scan afterwards would find the real frames anyway, so the header only causes harm.

I want to catch an impossible claim before the real open, then set MPG123_IGNORE_INFOFRAME on the main handle. No MPEG audio frame is shorter than 16 bytes, so a frame count above fileSize / 16 cannot be true. Reading mpg123_framelength on the main handle would trigger the same slow work, so I ask a separate probe handle. It is quiet, uses our readFile/seekFile reader, and keeps the file's native rate, which means no conversion happens. I call mpg123_getformat first so the header is actually parsed. Then I destroy the probe and seek the FILE back to 0 so the main open starts clean. If the rewind fails, I report "no bogus claim", and the main open goes on from wherever the stream was left.

Edge cases: a probe that fails to open or to read a format also counts as no claim, and the normal path runs as before. If setting the flag fails, the open fails. A test should open a small file whose Info header claims billions of frames and check that it opens quickly with the length of its real frames. It should also check that a normal VBR file with a correct Xing header keeps its length.